The echo effect's Swing currently pushes a copy behind the body by an amount tied directly to the body's velocity. Swing should instead come from a spring on the body, so copies overshoot and settle with a natural lag. The picture test that checks Swing makes the copy lag behind a move has to keep holding under this spring-driven behaviour.

Today the test SwingMakesTheCopyLagBehindAMove drives a disc that moves right by 0.01 of the image width each frame, starting at 0.4, for 16 frames at 30 per second. It compares the copy's centre with Swing at 0 and at 2, and it expects the swung copy to sit further left. That fits a copy offset taken straight from bodyVel, where a steady velocity gives a steady extra lag. With the swing moving onto a spring on the body, a constant velocity from frame zero is a poor probe. The spring has nothing to excite it at the start, and once the motion is steady it probably settles, so the lag could be small or hard to predict.

I want the body to stand still first and then set off, because a step in velocity is what a spring reacts to. For the first 9 frames I hold the disc at 0.4. After that it advances 0.01 per frame, and I run 14 frames in total, which stops the sampling a few frames into the move, while the spring still carries the copy behind. I also update the header and the test comment so they say spring instead of motion. The assertion stays as it is: the copy centre with Swing is further left than the centre without it.